The code formatting is inconsistent across the sources. Some files break long conditions with the && or || at the start of the continuation line, and list constructor initialisers one per line with leading commas. Other code differs. I want one consistent style across the project, with no change in behaviour, so that diffs and reviews stay clean.

In cmdLoadPlaylist_Click the guard checks whether the playlist has entries and unsaved changes, and whether the user declines the yes/no question. It returns early in that case. The condition is wrapped with && leading the next line, and the askYesNo arguments are aligned under that indented call. The same leading-operator wrapping shows up in ShutdownGuard, in both role switches, in the drive listing, and in the one-per-line initialiser lists. The project's formatter rules, or a formatter run, probably have not been applied evenly. The fix is to put the operator at the end of the broken line and realign the continuation. Editing this single spot by hand would not keep the files consistent.

Only whitespace and line breaks move here. The Swedish message and title strings, the order of the short-circuit checks, and the early return all stay the same. Since behaviour is unchanged, no new test is needed. Existing tests, and a formatter check in whatever build step the project has, should confirm that the reformatted sources still compile to the same logic.